The agent decides which processes it will never kill, stop or block by their command name or by the file name of their executable. A process chooses both: any program copied to a file called sshd, or one that renames itself with prctl, is treated as a core daemon and can't be acted on. Interpreters are likewise recognised by file name alone. Protection and interpreter handling should rest on what a process actually runs: the packaged daemon executables, the systemd unit, the agent itself. The decision must also hold for the process that is actually signalled.

Today `isLinuxProtected` compares a process's command name, and the file name from `/proc/<pid>/exe`, against a short sorted list of core daemons (systemd, systemd-journald, dbus-daemon, sshd and so on). It also recognises kernel threads by a flag and by kthreadd as parent. `LinuxActions::isProtected` ORs that with the fixed-name check and refuses with "refused: protected/critical process". The blocker's `isInterpreter` does the same kind of thing for interpreters. It lowercases the file name, strips trailing digits and dots, and looks the result up in a list. In both cases the deciding input is a string that the process or its owner controls. The current test `CoreDaemonsByCommandName` even asserts that a copy of sleep named sshd is protected. I want the opposite.

The root cause is that a name says nothing about identity. So I am moving to file identity, meaning device and inode. A daemon is protected when its executable is one of the packaged files: owned by root, in root-owned folders that others cannot write to, under the packaged locations and not /usr/local, and carrying a name the rule accepts. A daemon also counts when systemd reports it as belonging to a known unit such as ssh.service. Pid 1, the agent and its supervisor stay protected. Interpreters get the same treatment: a packaged python3.11 or its python3 link counts, while a user's program that happens to be named python3 is an ordinary program and is blocked along with its later processes. `isInterpreterName` survives only as the name filter applied among packaged files.

There is a second gap. The check and the signal act on a pid, and a pid can exec something else in between. I want the protected test made on the process pinned by its pidfd and on the executable opened from that pinned process. If the target execs the agent's own binary after it was observed, the agent then refuses instead of signalling. This is also why I do not just read the `exe` link again and compare its path: the link can carry " (deleted)" or point at a renamed file.

Upgrades need care. When a package replaces /usr/sbin/sshd, the new inode has to be accepted, but a daemon still running the old file must stay protected. So the set adds identities and never drops them. The protection object becomes something shared that `LinuxActionOptions` can carry. When none is given, `LinuxActions` builds one from `host`, `self` and `supervisor`, so the options trade `proc` for `host` and gain `protection`.

Tests need to cover several cases. Renamed copies of sleep called sshd, systemd, systemd-journald, dbus-daemon and systemd-udevd are not protected and die by SIGKILL, with the comm truncated to 15 characters. Perl renamed via `$0` behaves the same way when perl exists. `actionsForTest` takes an observe function so that one test can trigger an exec into the test binary, which stands in for the agent, right after the second observation. That test expects `kProtected` and an unsignalled target.

There are also root-only fixture tests. One builds a fake root and checks daemons and interpreters by identity, covering a copy elsewhere, a world-writable file, /usr/local, and an upgrade via rename. Another checks `ProtectedSet::protects` against a packaged executable, a copy, units and pid 1, plus `protectsExecutable` on a pinned target. The end-to-end block tests probably need perl bind-mounted so that an interpreter copy takes a packaged identity.